The player decides once, at startup, whether it runs full-screen or in a window, and there is no way to change that during live play. Users want to switch between full-screen and a window of the player's size while the show runs. Leaving full-screen should bring back a correctly sized, centred window with the cursor visible. Users also want a way to learn the X11 window id behind the player's window, so that external tools can find or capture it. Both should do nothing when no window exists, and the X11 id should be 0 on other video drivers.

Today sdlWindowShow does all the full-screen work inline. When g.fullScreen is set it looks for a display mode of exactly g.width by g.height through displayOffers and applies it with SDL_SetWindowDisplayMode if one exists. It then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, shows the window, runs coverScreenWithoutWindowManager, hides the cursor and records that in g.cursorHidden. None of this can be reached again after the window is shown, so the player cannot change its full-screen state while it runs. Nothing leads back to windowed mode either.

I'll move that sequence unchanged into enterFullScreen in the anonymous namespace and have sdlWindowShow call it, so startup behaves exactly as before. Beside it goes leaveFullScreen, which calls SDL_SetWindowFullscreen with 0, sets the size back to g.width by g.height and centres the window. Resizing explicitly matters: with no window manager, coverScreenWithoutWindowManager has forced the X window to the screen's size, and clearing the fullscreen flag alone would probably leave it that large. The cursor is re-enabled only if we hid it, and g.cursorHidden is cleared. The public sdlWindowSetFullScreen returns early when there is no window or the requested state already matches g.fullScreen. Otherwise it updates g.fullScreen and calls one of the two helpers. The early return keeps the display mode from being set twice and keeps ShowCursor calls from nesting.

I'm reusing the startup path rather than writing a lighter toggle that only flips SDL_SetWindowFullscreen. A separate path would skip the exact-mode search and the cover step for setups without a window manager, and the two paths would drift apart. The refusal rule stays as it was: if the display offers no mode at the player's size, we use desktop full-screen and sdlWindowBeginFrame scales the picture. A refused switch is still not an error. Calling SDL_ShowWindow again when the window is already visible is harmless.

For the X11 id I'll add sdlWindowX11Id. Only when SDL_VIDEO_DRIVER_X11 is compiled in does it fill an SDL_SysWMinfo with SDL_VERSION and call SDL_GetWindowWMInfo. It returns info.info.x11.window only if the call succeeds and the subsystem is SDL_SYSWM_X11. In every other case it returns 0: no window, another driver at runtime, or no X11 support at build time. The header documents both new functions. The player window layer declares windowToggleFullScreen, which probably calls sdlWindowSetFullScreen with the inverse of PlayerWindow.fullScreen. How it is bound to a key in the live loop still needs a look.

Tests should pin down a few things. Calling sdlWindowSetFullScreen with no window does nothing. Asking for the current state twice changes nothing. After leaving full-screen the window is g.width by g.height and the cursor is enabled again. Toggling in and out repeatedly leaves the cursor state balanced. sdlWindowX11Id should return 0 without a window and a non-zero id on an X11 display. On a headless machine these tests may have to skip when sdlWindowNoDisplay reports no display.